Video files (mp4, mov, m4v, mkv, webm, avi, mts, m2ts, 3gp and the like) in a dropped or chosen folder are ignored today, so only the photos beside them appear. When phone and camera folders mix pictures and clips, the clips should be picked up like any other file and drawn as one representative frame. Their cells should also be able to show the clip's length, the frame's time and the codec. A picture's cell gives empty text for those. Without this, a whole class of files a user plainly meant to include silently goes missing.

Right now readableSuffixes() joins the HEIF and raw-preview suffixes, tif/tiff, and whatever QImageReader reports. The hasPictureSuffix() shortcut list holds jpg, jpeg, png, bmp, tif/tiff and the HEIF and raw-preview suffixes without loading plugins, and falls back to readableSuffixes() otherwise. A video suffix is in neither, so folder listing drops clips. loadPicture() picks a decoder by sniffing the file head for JPEG, PNG and TIFF and otherwise falls back to loadThroughQtOrRaw. A video would end up in that fallback and fail.

I want one place that owns the list of video suffixes, a video_formats module, and I add it to both suffix lists. In loadPicture the video branch sits after the content-sniffing checks and before the Qt/raw fallback, and it chooses by name through hasVideoSuffix(path). Containers don't share one signature I can test cheaply, and the name is what the caller already gave us. A real JPEG or TIFF with a video name therefore still goes through its own decoder. The decode goes to video_decoder::decode(input, area). It takes no drawnAs, so a frame is probably not reduced to the exact drawn size the way pictures are; that needs a look. The error still passes through reason_texts::fromLibrary. ImageLoader.h's comment should say that a video gives its representative frame.

Other code depends on readableSuffixes() too. loader_input::suffixes() sorts that list and keeps only the first kCoversBit entries. Adding video suffixes would shift picture suffixes there and rename kept crashers, so I remove videos from that list. Picture gains a video-facts field that fileTemplateValues copies, so {duration}, {time} and {codec} can be expanded through templateClock. Tests should check that a folder drop of every video suffix, upper-case included, is picked up. They should also check the token text: hours shown only when present, a zero duration shown as empty, negative values clamped to 0:00, and huge claimed lengths shown unchanged.